Tabbing out of a filter editor in the grid's filter row should move to the filter editor of the neighbouring column: forward to the next column, backward to the previous one. Going backward from column 0 should wrap to the last column, and going forward from the last column should open nothing. Outside the filter row, the same request should still advance to the next cell. Also, when range-select-and-edit mouse mode is on, Enter on a cell that may not be edited should be consumed without moving the cursor, and F2 on an editable cell should open the editor.

The grid's NextEdit is the step taken when an editor is left with the intent to go on to the next or previous edit. In the filter row, the natural next step is another filter editor, not a plain cell move. So NextEdit has to check whether the given row is the row the filter edit is enabled for. If it is, it opens the filter editor of the neighbouring column through StartFixedCellEdit with AsFilter set. If it is not, it keeps advancing the cursor to the next cell, so that NextEdit(2, 3, true) lands on column 3 of the same row. The bounds need care. Backward from column 0 wraps to ColCount - 1. Forward from the last column stops and opens nothing, rather than wrapping to the first column.

To test this without real editors, I want a small subclass that records which fixed cells are asked to open as filters. That needs StartFixedCellEdit to be overridable and NextEdit to be callable from outside. I still need to check whether either one is virtual or public today, and adjust if not. The test sets five columns, turns the filter edit on for row 0, and runs forward, backward, the wrap from column 0, and the dead end at column 4. It checks the exact sequence of opened filter cells, then checks the ordinary-cell advance.

The second case concerns range-select-and-edit mode. There, Enter on a cell that OnCanEditCell rejects must not start editing and must not move the cursor, so goEditing stays off and EditorMode stays false. On an editable cell, F2 has to switch goEditing on and enter editor mode. The test checks these option and editor-mode states directly, using an OnCanEditCell handler that rejects column 2.